On the board page, the bottom message and the QR tool still time themselves on the real system clock by default. They should run on the controller's timers like the rest of the board, so tests can control their timing and the defaults can't quietly leave anything on the system clock.

Right now BoardPage::makeLayers builds its BottomMessage with only the host widget. The constructor then falls back to Timers::system(), so a plain message's time runs on wall-clock time. makeQrTool also passes only `this` as its last argument, which probably means the QR tool quietly picks up a system-timers default too. Because of this the board page ignores m_controller->timers(), which a test harness is presumably supposed to control. I'm removing the default from BottomMessage's constructor rather than just adding arguments at these two sites. That way every caller has to say which clock it uses, and the compiler points out any call site I miss.

Taking away the default also drops `explicit`. sayAtBottom has to change as well: it takes timers from ScreenServices::of(from).timers, which needs the screen_services include. The QR tool's constructor presumably also has to accept a Timers&; I still need to check whether it keeps a default. Any other BottomMessage constructions will fail to compile and each needs its own timers. A test should use fake timers to show that a board-page message stays up until those timers advance by its duration, without any real time passing.